When I print a window that lists draws and give it a draw range, the printout still contains every draw, and its charts cover all of them. The printed table and charts should cover only the draws I asked for. An open end should mean "up to the latest draw".

Today BuildWindowDocument builds the analysis document from the window's grid, charts, history and request.range. It adds the content tabs and returns it. Nothing in that path narrows a draw-listing window's table to the requested draws. The show command is gaining the same behaviour: it keeps the frozen rows plus DrawRowsBetween for windows where ListsDraws is true. Printing should match. Rather than filtering the grid myself, I can reuse ApplyPrintChoice. It already knows how to cut a document to a from/to range with table and charts. So I only run it when ListsDraws(*info) holds and the range is not all zero.

There are two edge cases. A zero `to` means open-ended, so I pass kMaxDrawNo in its place. A range of 0–0 means no range was given, and then the document stays untouched. I need the print_choice and draw_rows headers. Tests should pin down three things: a from-only range prints up to the newest draw, charts follow the narrowed rows, and windows that do not list draws print as before.